The main window always opens at 1280 by 800, shrunk only to fit the screen, however the user last sized it. It should reopen at the size it was left in, still never larger than the screen's room. Screenshots should keep one fixed size whoever takes them.

Today RunGui builds a QSize of 1280 by 800. When not taking a screenshot and a primary screen exists, it bounds that size by the screen's available geometry and resizes the window to it. Nothing the user does to the window carries over to the next run, so anyone who prefers a different size has to resize it every time. The screenshot case has to stay fixed, because a picture should show the program's defaults whoever takes it.

I'll hand the non-screenshot case to a new TMainWindow::RestorePlace, giving it the screen's available size as the room. The window owns the user defaults and can save its size in closeEvent. Keeping this in the window, not in RunGui, lets the save and the restore sit together and be tested without the launcher. When taking a screenshot, or when there is no primary screen, the window stays at a plain 1280 by 800. I'm not sure yet whether the splitter's sizes should be kept along with the size; that needs deciding.

A test should close a window after resizing it and check that the kept size reads back from the user defaults. A new window given generous room should come back at that size, and one given smaller room should be capped to that room. No messages should be raised along the way.